The game explorer never exercises the newer player controls, so they stay untested. It never drives the autoplay window: choosing the number of spins, the loss and single-win limits, or stop on free spins, then starting or cancelling. It never uses the "Play" menu for Quick Stop, the session clock or the reality check interval, and never answers a reality check. It never stops autoplay with a key or cuts a landing short by clicking the reels. I want random exploration to reach all of these, and the run statistics to count quick stops, reality checks shown and autoplay stops, so that coverage of these paths can be seen.

The chooser in this file sorts the alphabet into buckets when it is built: options inputs, bonus triggers and scripts. When picking the next input, it first closes open side windows such as About and the paytable. It then rolls its own chances for bonuses, and during play it offers the keys that start a spin. Nothing in it knows about autoplay or the Play menu. The other files add the new kinds to the alphabet and teach the runner to perform them, so here I need to make the chooser pick them and have `Stats::add` merge the new counters.

I add three buckets, `autoplayChoices_`, `playerChoices_` and `quickStops_`, and fill them in the same constructor loop. I use separate `if`s instead of extending the `else if` chain, so the existing classification stays as it is. Once the autoplay window is open it has to be handled much like About or the paytable. Otherwise the chooser wanders and the window rarely reaches Start. So, with probability 0.85, I pick Start about 45% of the time, Cancel about 10%, and a list choice for the rest. I call `unit()` once to draw that split. PlayMenu and RealityAnswer share a small 0.02 chance on every step. They change settings that last, so offering them more often would mostly churn configuration.

The stop controls belong with the spin keys. While autoplay runs, I offer both Escape (AutoplayKey) and a space. The runner treats the space as an autoplay stop whatever the key preview says. Every time, I also offer one QuickStop with a random frame count. The runner arms it and fires it only in a landing that can be stopped, so offering it often costs little. A test should check three things: the autoplay window reaches Start and actually runs spins, `quickStops`, `realityChecks` and `autoplayStops` are non-zero after a long run, and merged Stats add all three.